When the driver daemon is stopped or wedged, the hex viewer shows "COM ERR" as if the bus link were lost, and it displays all-ones data. Users need to tell a silent driver apart from a real link failure, so they know whether to restart the driver or check the cabling.

Today NodeAccess only reports link_up, and in memory mode the status pane shows "COM ERR" whenever the page's link_up is false. A request the driver never answers comes back as all ones. Because of that, a stopped driver looks like a lost link, or like a link that seems up because bit 6 happens to be set. What is missing is a way for the access layer to say that the latest request went unanswered. I plan to add a virtual answering() on NodeAccess that returns true by default, so fake and test accesses keep working unchanged, and to add a driver_silent flag on Page. compose_page then sets the flag on both the register path and the memory path. I keep it apart from link_up rather than folding it into link_up, because the two failures call for different fixes.

In memory mode MainFrame checks driver_silent before link_up and shows "NO ANSWER". The driver-client access still has to override answering() from its own timeout, and that needs a look. One case to handle is a viewer closed while lorandd is stopped: a thread may still be waiting on the daemon at exit, so the node table should never be destroyed. A test should pin down that a fake access reporting not answering gives driver_silent on both paths, and that the default leaves it false.